The hex codec tests still reach every helper through the old QVmethodLib and CommonClass facades, even though the conversions live in the hex codec itself. Those facades are being reduced: QVmethodLib is moving out of the protocol layer, and the protocol command code now calls the codec directly. The tests should do the same, so they test the codec and not whichever wrapper still forwards to it. They should include only the codec's header, and every current expectation should still hold: padding, string and byte round trips, address conversion, null handling, random range and the logged input.

This test file includes protocol/commonclass.h and protocol/qvmethodlib.h. Apart from one HexCodec::hexString check, it calls the conversions as QVmethodLib::TenToHex, QVmethodLib::chineseToHex, CommonClass::hexStringToByteToNSData, CommonClass::returnReplaceNull and similar names. Those are forwarding faces. The code that uses them is already moving away. The settings commands call HexCodec::TenToHexForTwo, TenToHex, NSDataToByteTohex and stringFromHexString directly. The login commands now live in a LoginCommands namespace and call HexCodec::changTohostIpWithHostIpString. The timed play test includes net/qvmethodlib.h, which suggests QVmethodLib no longer sits in the protocol layer at all. A codec test that still depends on those facades holds onto a header that may not exist where it includes it, and it tests a wrapper instead of the codec.

My plan is to point every call at HexCodec and replace both includes with protocol/hexcodec.h. I could keep QVmethodLib as a thin alias so the tests don't change. But that would keep the old layering alive only for tests, and it would stop the test file from showing where the codec really lives. I could also move these cases into a net-side test. That is wrong too: these are pure codec behaviours and they belong with the codec.

Before I rename, I need to check that HexCodec really provides every name the tests use. That includes the odd-looking ones: TenToHexWitheightHex, changToHexIpWithHostIpString, isExsitTheStringWithCheckString, returnReplaceNull and getRandomNumber. The last two look unrelated to hex, so they need a specific look to confirm they sit on HexCodec and not only on CommonClass. The return types must match what the tests assume. stringFromHexString and hexStringToByteToNSData return optionals, and stringFromHexString on an empty string must still give an engaged, empty value. changTohostIpWithHostIpString must still reject 6-digit and 10-digit inputs and non-hex digits, and must accept upper-case input.

The log test matters most here. HexCodecLog calls TenToHexWitheightHex and expects "tmpid = 1234567890123" in the context log. If the logging line lived only in the QVmethodLib forwarder, calling HexCodec directly would drop it. So I need to confirm that the codec function itself writes that line through the test context.

One assertion loses its meaning. "The two faces are one codec" compared CommonClass::TenToEightHex with QVmethodLib::TenToEightHex. Once both sides are HexCodec, it compares the function with itself and checks nothing. I'm keeping the line for now, but it no longer guards anything and should be revisited separately.

For coverage, I'm not changing any expected value. That includes the padding table with its overflow cap, the UTF-8 hex of "中文", the rejection of a character cut in the middle, and the rejection of odd-length, "0x"-prefixed and non-hex input in the byte encoder. The IPv4-to-hex cases also stay as they are: "00" for an empty or IPv6 input, and the literal "0a0012c04" for the malformed "10.x.300.4". So are the case-insensitive containment check, the null-marker strings, and the 100000–999999 random bounds with the 7,7 degenerate case. If all of these pass unchanged against HexCodec, the direct calls behave exactly as the facade calls did.